When a card connection dies, the driver is slow to notice. This happens when the card is pulled and put back, or when the card is reset while its secure channel is being set up. The next operation keeps trying to set up the channel through the dead connection, logs retry attempts, pauses, and can still fail with "no session for". It should connect again at once and succeed, with at most one settle pause.

Two related problems come up in the same situations:

- Over a handle lent by the caller, an answer from the card should be taken as final, and a channel found gone should be set up again only once.
- A password check that never reached the card is currently reported as a recovery failure. It should instead report the transport error, with no try counted and nothing sent again.

Today `ensureDeviceReady` opens a connection only when `session.cardHandle` is 0. In that branch it connects, sleeps `kSettlePauseMs`, reads the MCX serial (retrying once after `kSerialPauseMs`), derives the PACE password and selects nothing. It then calls `enablePace` and `selectStorageDirectory`. If either fails, it closes the connection and returns false. If the connection breaks inside `enablePace`, the failure has nowhere better to go: `enablePace` probably goes through its own retry attempts against a handle that is already gone. The operation then fails and the caller is left to try again. Pulling and reinserting the card produces exactly this sequence, because the session still holds a handle from before the removal.

I want a connection lost during channel setup to be renewed inside the same call. The channel setup, meaning PACE plus selecting the storage directory, moves into a helper of its own, and so does the connect/settle/serial sequence. `ensureDeviceReady` then opens at most one fresh connection when three things are all true:
- the first setup attempt failed,
- we did not connect in this very call,
- no lent handle serves this serial, and an exchange has cleared the session's handle.

The `connectedNow` guard stops this from looping on a card that is truly gone. Checking the cleared handle means we only reconnect when the transport actually dropped, not when PACE was refused. I could have leaned on `enablePace`'s retries or on the operation-level rerun instead. Both keep talking to a dead handle and cost pauses, and that is the symptom I am fixing.

There is a related case. A transmit can fail for an unnamed reason, such as "not transacted", while the reader's status says the card was removed or reset. The handle should then be renewed by reconnecting, and the command sent again. That logic lives in the exchange path and still needs writing there. The test only pins down the outcome: exactly one reconnect and no new connect. I also want a forked child to drop the parent's connection before anything else, via `madeBeforeFork`, so it never reuses one.

For passwords, `sendVerify` currently returns `kNoNewChannel` whenever recovery fails. That reads as if the card judged the password. Instead, I record whether the VERIFY itself was answered, and restore `commandAnswered_` after the recovery's own commands have run. If the VERIFY was never answered, I return its transport code. `unjudgedVerify` and `uncheckedPin` carry that code up to the validate and change calls, which log "password not checked, the card did not answer the check (ret=...)". On a lent handle, the failure must come back with exactly one VERIFY attempt. The chip's command count and the tries file 0xE002 must stay unchanged, and there must be no pauses.

The unit tests pin these down:
- A single `kCommError` during setup after `dropChannel` gives one extra connect, pauses equal to just {3000}, no "retry attempt", no "no session for", and the new "connection lost, connecting again" line. Transactions must balance.
- The removed-card status behind a failed transmit gives exactly one reconnect.
- For lent handles, a -205 answer is logged once with no PACE run and no pauses. A `DropChannel` fault then causes exactly one PACE run and one "secure channel was gone" rerun. Every command must go out on the lent handle, and no connection of our own must be made.
- The three password entry points each return -108 with one attempt.

An integration test against pcscd checks the pull-and-reinsert path end to end: the next `getDeviceInfo` must succeed in under a second, with at most one pause.